The render command goes on even when it cannot make its temporary folder. It then builds a settings path from an empty folder name and may touch the wrong file. It should stop with a clear error instead. Its scratch settings file should also use the player's usual settings file name, not a separate hard-coded copy of it.

RunRender makes a TemporaryFolder so that the player gets a throwaway settings file. It then sets paths.SettingsFile to scratch.Path() plus "/nexoquadrix.ini". If making the folder fails, Path() is probably empty. The settings file then becomes "/nexoquadrix.ini" at the filesystem root. That breaks the promise in the comment that the player's own settings are never touched, or it fails in a confusing way later. I check for an empty Path() right after the scratch folder is made. In that case I print "render: could not make a temporary folder" to stderr and return 1, before any config lookup or Player setup.

The literal file name repeats knowledge the settings code already holds. I include settings/SettingsKeys.h and build the name from SettingsFileName, wrapped in std::string in case it is a string_view or char array. That keeps render in step if the name ever changes. I still need to confirm that the constant holds exactly the name used now. A test should make TemporaryFolder creation fail and check that the exit code is 1 and nothing is written outside the scratch folder.